Several of pagesaw's error messages run long, and some of the wording is wrong for the run. Reading a 720 KB or 1.44 MB image with --list says "Cannot update", even though nothing is being updated. A run that produces several warnings can report only one of them. New refusals also need short messages of their own. These are: --strict stopping on a warning, a disk file at the chain name that is not a program, a name that exists on the disk only in other capitals, and an image whose size differs from the one --disk-size asks for. Each message should say what is wrong and, where there is a fix, which option gives it.

The `message` function turns an `outcome` into one line, keyed on `status`. Several of these lines are long. `names_alias` explains that two segment files "are one file on this file system". `pseudo_folder` spells out what both --output and --name are for. `chain_piece` adds a parenthetical about the flag. `disk_too_large` lists the 1600-sector limit along with both sizes. `cannot_name` wraps its detail in parentheses after "Cannot name segment files after". I want these to read as one short clause each. `cannot_name`'s detail is becoming a complete sentence: the name a TI disk cannot hold, and why. So when it is present, the message should be just that sentence followed by "; use --name". The old wording stays only as the fallback when detail is empty. `cannot_replace` also moves its detail from parentheses to a colon, so it matches `not_put_back` and `join_refused`.

`disk_too_large` always says "update", but `load_disk` also reaches it for runs that only read. I can either add a second status or let detail carry the verb. A second status would duplicate the case for one word, so I use detail. When detail is empty the message falls back to "update ", and `load_disk` sets detail to "read". The `std::string("update ")` is not strictly needed: the ternary would convert the literal to a string to match the other branch.

There are four new statuses. `strict_refused` just prefixes "--strict: " to the first warning, which arrives in detail. `other_case` names the file the user asked for and the one actually on the disk. `wrong_disk_size` gets detail as "N sectors, not M" from `write_disk`, so the message "has … as --disk-size asks" reads as a sentence. `not_a_program` needs two pieces, the disk file's name and its type, but `outcome` has only one detail field. The header comment says detail holds the name, then the type. I split on the first newline and build "File "name" on disk is type, not a program". If a caller ever passed detail without a newline, `find` would return npos. Then `cut + 1` wraps to zero and the whole detail would appear twice. The contract is that the disk layer always supplies both parts, so I rely on that and keep the case small, braced for its local.

`outcome::warning` is becoming a `std::vector<std::string> warnings`, because one run can now warn more than once. `warning_line` therefore loops and emits one "pagesaw: warning: " line per entry. With no warnings it still returns an empty string, so callers that print it unconditionally behave as before. Every place that used to assign `warning` needs to push back instead. Anything that tests `warning.empty()` must move to the vector, and `strict_refused` presumably takes `warnings.front()`. Those call sites still need a look.

Tests should pin the exact text of each changed and new case. For `cannot_name`, cover both branches, with and without detail. For `disk_too_large`, cover the empty detail giving "update" and "read" giving "read". `not_a_program` needs a detail with the embedded newline. `wrong_disk_size` should be checked with the detail that `write_disk` actually forms. `warning_line` should be checked with zero, one and two warnings, verifying order and that every line ends in a newline.